The window tests have three fixtures, the shared command tests plus the Qt and Win32 ones, and each repeats the same setup. Each writes the settings file, starts the window, checks at teardown that every dialog was looked at, and keeps its own temp directory and driver. They have already drifted: only one labels the teardown failure. I want one shared way to start a window under test, which the platform fixtures can still use to reach their own concrete driver. I also want the version-text test to stop repeating its case label on every expectation.

Right now `WindowCommands` derives straight from `::testing::Test`. Its `SetUp` writes `Quorrel.ini` from `WindowSettings()` into `dir_` and starts the window through `StartWindow`. Its `TearDown` expects `ui_->dialogs.TakeLog()` to be an empty `Log`, with the message "dialogs unchecked". The fixture owns `dir_` and `ui_` next to its own `diffBytes_`. The Qt and Win32 fixtures repeat the same sequence, but each builds its concrete driver directly with `make_unique`. Their teardown check carries no message, and the Win32 one also caches `main_`.

The work is the same in every fixture and only the driver type differs. So the duplication is one fact written three times, and it has already gone out of step. I will move the fixture into the shared header that declares `StartWindow` and `WindowSettings`. It becomes a class template over the driver, and its default is `WindowDriver`, which the portable command tests use. The header now needs gtest and `TempDir.h`.

There are two ways the template could make its driver: construct `Driver` directly, or go through `StartWindow`. A direct build cannot work with the default, because `WindowDriver` is the abstract seam. So I go through `StartWindow` and cast the released pointer to `Driver*`. That cast is only sound when each build's `StartWindow` produces the type the fixture names. In the Qt build it makes a `QtDriver`, and in the Win32 build a `Win32Driver`, so `WindowTest<QtDriver>` and `WindowTest<Win32Driver>` line up. The platform test files also move that definition below their fixtures, out from between their two anonymous namespaces, which become one. This way every fixture reaches its window by the same path.

In `WindowCommands` I keep only what is its own: `state()`, `TakeLog()`, the message helpers, and `diffBytes_`. `dir_` and `ui_` come from the base under the same names. `WindowTest<>` is a concrete specialization, not a dependent base, so the unqualified uses in the test bodies keep compiling without `this->`. The same holds for `QtWindow`. The Win32 fixture loses `main_`. I still need to check that nothing in that file reads `main_` any more, or switch any reader to `ui_->main`.

Two cleanups go with this in the command tests. In the version-text test, every expectation appends `"'" << c.text << "'"`. A `SCOPED_TRACE` at the top of the loop body gives the same label once, and it covers the `ASSERT_TRUE` as well. The case tables also end in trailing commas, which makes the formatter lay out one entry per line. Dropping those commas lets the tables pack under the opening brace. The entries, their order and their values stay exactly as they are, including the comment in the save cases and the `#ifdef` row in the failed-save cases.

No test's meaning should change, so the check is that every existing command, Qt and Win32 test still passes. Every fixture must keep asserting at teardown that no dialog went unchecked. The platform fixtures now also report "dialogs unchecked" when that check fails. A failure in the version-text test should still name the offending text, now through the trace rather than the per-line stream.